When a displayed formula is split into several lines of the same size, pieces are assigned to their owning line by size first and then by which line starts further left. That goes wrong for a display that opens with a fraction. The line carrying the fraction bar sits a little above its baseline, and it can lose its pieces to an equally sized line that starts further left, or it can be handed to that line as a piece. The display then gets reassembled around the wrong baseline. Lines of equal size should prefer the line that holds the display's axis, and should fall back to the left-start rule only when neither or both hold it.

Right now `outranks` decides whether piece p may go to display line m from size and position only. A clearly larger m wins. A clearly smaller m loses. Within `kSameSize`, whichever starts further left wins, and index order breaks an exact tie. That fits the usual picture, where a display starts on its own baseline and numerators, limits and trailing punctuation sit to its right. A display whose main line is a fraction breaks the picture. The bar begins beside that line and a little above its baseline, and a numerator or some other same-size fragment can start further left. The left-start rule then makes the wrong line the owner.

The signal I want is already in the page data: whether a bar of the display runs along the line's axis. I'll add an `on_axis` test inside `join_display_pieces`. For each region in `page_bars`, it takes the vertical midpoint of the bar and its left end. It counts a hit only when `is_bar` holds at the line's size, the midpoint lies between `kBarLow` and `kBarHigh` sizes above `line.y`, and the left end is within `kOpenStretch` sizes of the line's x-extent. If the page has no bars, the answer is false. `outranks` gets two booleans, and after the size checks, a difference in axis decides the matter in favour of the line on the axis. When both or neither are on the axis, the old left-start rule applies unchanged. Clearly larger lines still win first, so size keeps priority over the new rule.

The loop is quadratic over page lines, and a bar scan on each pair would be wasteful. So I'll memoise the axis flag per line index in an unordered_map filled on first use. An alternative would be a bar check in the caller that skips candidates, but putting it in the ranking keeps the total order in one place, and the doc comments for `outranks` and `join_display_pieces` need to describe it anyway. The header comment says "within 0.8 sizes", which presumably matches `kOpenStretch`; that still needs a check.

Tests should cover three cases. First, a fraction-led display where a same-size fragment starts further left; the fraction line should keep its baseline and take the fragment. Second, two lines that both touch a bar, and two that touch none; both should still fall back to left start and index order. Third, a clearly larger line should still outrank an axis line.